The GL device resends its whole pipeline state on every draw: viewport, depth, cull, blend, masks, the framebuffer and its completeness check, uniforms and samplers. Scenes with many small draws spend much of their time in driver calls that change nothing. Only state that really changed should be sent. Rendering must still be correct after a reset, a clear, a present, or the program cache being emptied. Draws into a target that cannot be used are skipped silently today, so they should say why. Shader compile time should be reported. Whether block-compressed textures can be sampled should follow the driver's support.

Right now `ApplyRenderStates` calls glViewport, glDepthRange, the enables, glDepthFunc, glCullFace, glPolygonMode, the blend calls and glColorMask on every draw. `BindTarget` binds `m_fbo` and runs glCheckFramebufferStatus on every call, even when it reattaches nothing. Program reuse remembers only one key in `m_lastKey` and `m_lastProgram`, so switching back and forth between two programs misses every time. When `AttachmentOf` fails or the framebuffer is incomplete, `BindTarget` returns false and the caller drops the draw without any message.

I will route state through a cache member, `m_gl`, that remembers what GL was last told and skips calls that would repeat it. I don't want to read state back with glGet, because that can stall the pipeline. The risk with a cache is that it drifts from what GL really holds. So I will put one forgetting routine, `ForgetGlState`, at each point where that can happen. It clears `m_gl`, marks the vertex layout unknown, and sets `m_elementBuffer` to 0xFFFFFFFF, which is never a name GL hands out. It also marks the target unknown, bumps `m_uniformEpoch` so uniforms are sent again, refills the applied-sampler tables with 0xFFFFFFFF, and resets the named sampler settings to -1. Forgetting everything at a few rare points is simpler and harder to get wrong than tracking each call that bypasses the cache.

Those points are these. The constructor needs it so the cache starts from a known state. `Reset` needs it after it clears the bound attachments. `ClearPrograms` needs it because a newly linked program can get the name of a deleted one, so a cached "already bound" would be wrong. `Clear` opens the write masks and toggles scissor directly, so afterwards I only forget `m_gl`. `Present` forgets `m_gl` after the swap. Linking also leaves the new program in use. The new `CompileTimed` therefore calls `ForgetProgram` after `m_programs.Add`. It also times the compile with steady_clock and passes the milliseconds to `ReportShaderCompile`. It appends the compiler text to the caller's log, or prints it to stderr when there is no log.

`BindTarget` gets a revision check. If the target is known and `m_boundTargetRevision` equals `m_targetRevision`, it returns the stored `m_targetComplete`. Otherwise it records the revision before trying to bind, with completeness set to false. That means a failing target is also remembered, and its new message prints once per target change rather than once per draw. It also means `m_targetRevision` must be bumped wherever a render target or depth surface is set, and the status check runs again without a revision change only after `ForgetGlState`.

The single last program becomes a ring of `kRecentPrograms` (8) key and program pairs. `ClearPrograms` nulls every entry's program, and `m_cacheEpoch` still goes up as before. Resources can be deleted and their names reused, so a cached buffer or texture binding could point at the wrong object. GL resources now count their deletions, and `m_seenDeletions` is meant to be compared against that count where draws are prepared. I still need to wire that in. `SamplesBlockFormats` will report whether the context has GL_EXT_texture_compression_s3tc.

Tests should check several things. A draw after a Clear with narrowed colour masks still writes with the draw's masks. After `ClearPrograms`, a new program is bound and gets its uniforms even if it reuses an old name. Two programs alternating across draws both keep rendering correctly. A target without a drawing copy skips draws and clears, and prints its message once until the target changes. After Reset, every state is sent again. A failed compile with no log reaches stderr, and a failed compile with a log puts the text in the log.